The disc corpus tests only exercise ISO volumes exactly as genisoimage or xorriso write them. No volume in the corpus has directory records with an extended attribute record in front of the file data, a file split into more than one extent, or an associated file with the same name as a regular one. A rebuild could mishandle any of these and nothing would catch it. I want coverage showing that a rebuild of a volume with these features gives an image that an independent reader (xorriso) reads back with every file's expected content. This should hold when an earlier file grows and when the multi-extent file itself is replaced.

The corpus tests build small trees, master them with genisoimage, open the result with FileIso, change something, rebuild, and check the output, often by reading it back with an outside tool. None of the mastering tools available here writes extended attribute records, multi-extent files, or associated files. The code paths that plan and relocate such records therefore never see real input. To exercise them I have to produce the records myself, and the easiest source is an ordinary genisoimage volume whose root directory I edit in place.

The plan is to choose file names whose sorted order places the records I want to reuse next to each other. B_PAD.BIN is exactly one block, so C_ATTR.BIN's extent starts one block after it. I assert that first, then point C_ATTR.BIN's extent back to PAD's block and set the extended attribute length byte at offset 1 to 1. That makes one block of attribute data precede the file data. B_PAD.BIN then gets zero location and zero size so it stops claiming the block. M1.BIN is 4096 bytes, which is two blocks, so M2.BIN should begin two blocks later. I assert that too, set the multi-extent flag on M1's record, and change the second character of M2's name to '1'. The result is one file, M1.BIN, made of two consecutive extents. Y.BIN sorts just before Z.BIN, so renaming it to Z and setting the associated flag gives an associated file immediately before the real Z.BIN. Extent fields are stored in both byte orders, so a small helper writes the little-endian value at the offset and the mirrored big-endian copy in the four bytes after it. I read the root directory's location from the primary volume descriptor at sector 16 and walk its records by length byte to find each name with its ";1" suffix. The flag constants come from DirRecord, so the test needs the ISO layout header.

I prefer planting these by hand over finding some rarer tool that can write them. A hand-made fixture is reproducible, depends only on the two tools the corpus already checks for, and lets me place each feature exactly where it matters. Checked-in binary images would be opaque. Patching a freshly built image keeps the intent visible in the code.

There are two rebuild cases. Growing A.BIN to 20000 bytes moves everything after it, so the attribute offset, both extents, and the associated record all have to be relocated together. Replacing M1.BIN with 9000 bytes of new data tests whether a multi-extent file can be replaced by its name as one unit. After each rebuild, xorriso extracts A.BIN, C_ATTR.BIN, M1.BIN and Z.BIN. The expectations are that C_ATTR.BIN still reads as its 5000 original bytes without the attribute block, that M1.BIN reads as M1 and M2 concatenated when untouched or as the new data when replaced, and that Z.BIN resolves to the regular file rather than the associated one.

Some edge cases need care. The out file is removed before each rebuild, and read.bin is removed before each extraction, so a failed extraction cannot pass with leftover bytes. The FileIso is reopened for each case so the first replacement does not affect the second. The test skips when either tool is missing, in line with the other corpus tests.

This test only checks results from the outside. If a case fails, the fix belongs in the layout and rebuild code, which I still need to review for how it handles the extended attribute length, chained extents, and associated entries.